On a Wayland desktop, right-clicking the tray icon opens the context menu in the wrong place, or it fails to behave like a proper popup, because the menu has no parent window. The tray menu should appear at the cursor and act as a normal floating popup, just as it does elsewhere.

In TrayNotify, on WM_RBUTTONUP, the code calls p.platform.setForegroundWindow(nullptr), builds the menu with PopupMenu(), and positions it so its right edge sits at p.platform.trayMenuPosition(), using the menu's sizeHint width. Under a native Wayland session, a parentless QMenu probably cannot be placed at absolute coordinates, and the compositor may treat it as an ordinary toplevel. The positioning math is fine. The problem is that the menu has no parent window. The fix is to prepare the menu before its size is measured and it is positioned, by calling the helper prepareMenuWithoutParent(menu) from the shared platform/wayland_session.h header. That header also serves main(), which can fall back to XWayland, and FormBase, which makes forms float at their own size.

I would rather keep this in one helper than add Wayland branches at each call site. I still need to check whether the helper does anything when the session is X11 or running under XWayland. A test should pin down that the menu's right edge still lands at the tray cursor position, and that non-Wayland behaviour is unchanged.